When a timed desktop run ends, DismissAll closes the prompts that are open at that moment. A message box or folder chooser that opens after that still waits for a user who is not there. That keeps the run from ending. Once dismissal has begun, every later prompt should be answered at once, as if the user had dismissed it.

Today DismissAll walks open_ and closes each live prompt. Show and ChooseFolder know nothing about that. The desktop run's timer posts DismissAll to the GUI thread and then calls app.RequestStop(). Code still running, perhaps a handler woken by a closed prompt, can open a new modal prompt after the sweep. It would block until someone clicks. So DismissAll should set a dismissing_ flag that stays set. Show checks it first: a yes/no question gets kNo, and any other kind gets kOk. ChooseFolder returns nullopt. These match what a dismissed prompt gives.

I make the flag a std::atomic<bool>. Show and ChooseFolder can be called off the window thread, and they read the flag before the OnGuiThread check. DismissAll's comment in the header also needs to say that later prompts are answered at once. The flag never resets, which is fine because the program is ending. A test should call DismissAll, then call Show for both kinds and ChooseFolder, and expect the immediate answers with no widget appearing.